The decode benchmarks cover incident detail payloads but nothing on the monitoring and accounts side. Two responses there are large and are read often. One is a full page of projects from the all-projects listing. The other is a long list of stored monitor checks with free-form parameters, sources, env keys, alert rules and pauses. We cannot currently tell how our codec performs on these compared with a raw simdjson parse. I want benchmarks for both payloads: a 500-project page and a 1,000-check list, each measured against the simdjson floor, so that regressions in those decoders show up.

At present the benchmark file ends with the incident detail benchmarks, including the one registered as "IncidentDetail/CodecDecode", and then BENCHMARK_MAIN. No benchmark exercises the project page type from the accounts client or the monitor check type from the monitoring client. These shapes differ from the incident ones. A project page is many small flat records of integers and a name, plus a next cursor. A check carries a nested spec with an arbitrary JSON object for its parameters, optional fields, a string map for env, and an optional pause struct. The cost of decoding those optionals and dynamic JSON values is exactly what we currently do not measure.

I plan to follow the existing pattern. Each payload is built once in a function-local static lambda with a fixed seed on brisalune::bench::Random, so every run decodes identical bytes, and it is encoded with json::encode so the input is guaranteed to round-trip through our own codec. Each payload then gets two benchmarks. One calls brisalune::bench::simdjsonFloor on the same text and the other decodes it. The decode helper is a small template, codecDecode<T>, that decodes inside the loop, passes the result to DoNotOptimize, and reports bytes processed. Both payloads share it instead of repeating the loop.

The checks API probably returns checks wrapped in an object and not as a bare array. I doubt there is a public container type I can reuse here, so I will define a local CheckList struct with a single "checks" vector and specialise brisalune::json::keys for it. That specialisation has to sit at namespace scope outside the anonymous namespace, which means closing and reopening the namespace around it. The new includes for accounts.hpp and checks.hpp will sit mid-file, after the incident section, to keep the section self-contained. That is unusual but harmless, because the headers are include-guarded.

For the generated data, the page holds 500 projects because the pager reads 500 at a time, and next is set so the cursor field is present. For checks I want every optional to appear at a realistic rate rather than always or never. That means browser versus http addons, a timeout on about half, an enabled flag that is sometimes set and sometimes false, alertIf on most, env with matching envKeys on a quarter, alert rules, placement notes, and a rare local_only pause. Without that mix the benchmark would flatter the decoder by skipping the absent-field paths or the populated ones. The with object includes a nested headers object so JSONValue decoding of nested objects is covered. The number of sources varies from zero to three, which also covers empty arrays.

The helper calls such as identifier, sentence, tagValues, random.pick and random.chance need to exist in the bench support code. I will check that their signatures match how I use them here, especially whether chance takes a percentage. I also need to confirm that the ProjectPage designated initialiser order matches the declared field order, or it will not compile.

Nothing here asserts correctness. The main check is that both benchmarks run and that decoding succeeds. A decode failure would throw out of the loop, so getting valid timings in itself shows that our encoder and decoder agree on these types. The ratio between the codec time and the simdjson floor is the number worth tracking over time.